Every view backend (web, Qt, Win32) tracks what it last gave its widget or DOM node in its own hand-rolled way. It uses sentinel values such as -1 or -2 and paired "set" flags. The web list view and the menu bars each repeat the same items-and-choice bookkeeping. The pattern should be uniform, so that "apply only when changed, and redraw on demand" cannot drift between backends or be gotten subtly wrong.

Today the web ViewBase keeps `font_` with `fontSet_` and `color_` with `colorSet_`, and holds `shown_` and `enabled_` as ints starting at -1 so that the first comparison always differs. ListView keeps `items_` and `selected_`, using -2 as "unknown". After new items it resets `selected_` to -2, and after a user pick it does the same, because the page already shows the pick and the model may have refused it. The Qt and Win32 bases and the three menu bars repeat this with their own flags. Each of these is the same idea: remember the last value handed out, tell whether a new one differs, and be able to forget it. A shared `Drawn<T>` from widgets/Drawn.h expresses that once, with `Update` returning whether to apply and `Forget` forcing the next apply. I use it instead of patching each sentinel.

For lists and tab strips I add a small `DrawnChoice` next to ViewBase. It holds the "new items means choose again" rule and the `Forget` after a pick, so ListView's `Draw` becomes a single call. A fresh node, and a fresh Win32 or Qt bar, starts with no items, so their item trackers start out known-empty rather than unknown. The web menu bar's tracker starts unknown instead, which also replaces its `drawn_` flag. I also drop the explicit deleted copy operations from the bases; I assume ControlView already forbids copying, which still needs a check. In Qt, font and colour must still set the palette together whenever either changes. Tests should check that the first Draw sends the choice, that changed items send the choice again even when its index is the same, and that Draw after UserPick re-sends the model's choice.